The Memcpy benchmark is meant to be the floor that LoadStore and the other loading benchmarks are compared against. Its copy lands in a plain heap array, though, while the working array and stored bitmaps get their memory a different way. That makes the comparison unfair. The floor should copy into fresh memory of the same kind the working picture uses, so that differences in the numbers reflect real work.

Right now Memcpy resets a std::unique_ptr<uint8_t[]>, then allocates a new buffer with make_unique_for_overwrite sized to bitmap.sizeInBytes() and memcpy's into it. WorkingPicture::StoreWorkingArray is about to build its fresh BGR888 bitmap through the NewImage helper in pixels/LargeImage.h instead of a bare QImage constructor. If I leave the floor on plain new[], its allocation path will probably differ from the one the measured code uses, for example in how large blocks are obtained or first touched. Then the gap between LoadStore and Memcpy would partly measure the allocator and not the loading. So the floor should allocate its destination with tessella::pixels::NewImage, using the source's width, height and format, and write through copy.bits(). The reset step becomes assigning an empty QImage, so each iteration still writes memory it has not touched before.

I also need to include LargeImage.h here. I'll add a comment saying what Memcpy represents, and reword the LoadStore comment from "all three" to "all of them", though the count still holds. One thing to check: the memcpy length is still bitmap.sizeInBytes(), so NewImage with the same format has to produce the same stride. With matching dimensions and format it probably does, but it's worth a quick look. A null result would crash the memcpy. For a benchmark that is acceptable, but I should keep it in mind.